Saving and restoring metadata gets slow when a store holds many records. The manifest keeps one entry per record, and every save turns the whole entry list into a JSON tree and back into text. Every restore parses that text back into a tree before filling the entries. Updating an entry on each store also rebuilds it from scratch. Large stores should save and restore quickly. Manifests already written must still read back correctly, and names needing JSON escapes must still round-trip exactly.

Today `Manifest::toJson` builds a `Json::Value` array by appending each entry's `toJsonValue()`. It serializes that array with `jsonString`, encrypts the text, and then builds a second `Json::Value` document holding "a", "e", "s" and "v". It serializes that document too, which copies the large "e" text into the tree and out again. On the read side, `fromJsonImp` decrypts "e" and hands the plain text to `parse`, then walks the array element by element. `Manifest::store` does `entries[name] = Entry(name, value)`, so an existing entry is replaced by a freshly built one. With one entry per record, all of this is per-record tree work on every save and restore.

The shape of the data is simple: each entry appears to be an object with "a" for the name and "b" for the digest. So for the common case I can write the text directly. I use a small check that a string is printable ASCII with no quote or backslash. Because `char` may be signed, high bytes come out negative and are caught by the `< 0x20` test. When both name and digest pass, I append `{"a":"name","b":"digest"}` straight into a reserved string. Otherwise that one entry still goes through `jsonString(entry.toJsonValue())`, so escaping stays correct. The outer document gets the same treatment when the wrapped key is plain, with keys in a, e, s, v order. If the wrapped key is not plain, it falls back to building the `Json::Value` document. `formatVersion` is written as is, which probably holds because it is a plain constant; that still needs a look. I also need to confirm that `jsonString` writes compact output with no extra whitespace. That would make the direct path match what the tree path produced.

For reading, I keep the JSON parser as the authority and add a fast path in front of it. The fast path accepts only the exact compact shape: `[`, then zero or more `{"a":"…","b":"…"}` with plain texts separated by commas, then `]`, and nothing after. It also rejects empty names or digests. Anything else makes it return false without touching `entries`, and the existing parse runs. That covers manifests written earlier, lists that mix escaped and plain entries, and anything unexpected. It collects into a local vector first so a late failure leaves `entries` unchanged. Only then does it reserve and insert, setting `verified` to false as a restored entry should be. I considered writing a general JSON reader, but deferring to `parse` keeps the odd cases on code that already handles them.

In `store`, I switch to `try_emplace`. The name is set only when the entry is new, the digest is updated from `Entry::hash(value)`, and `verified` is reset. This avoids constructing and moving a whole `Entry` per call.

Around the manifest, `serializeAll` should reserve room in `manifest.entries` for the list before storing. It can also swap out `savedNames` rather than copying the set. The record assignment can move from the decoded value instead of copying. These are the same kind of per-record cost.

Tests should round-trip a manifest with plain names, and also one with names containing quotes, backslashes, control or non-ASCII bytes. The mixed list must restore exactly through the fallback. An empty entry list must also round-trip. A manifest produced the old way, through `jsonString` of the tree, must still restore. Inputs in the compact shape but with trailing text, a missing brace, or an empty name should fall through to the parser rather than be half-read. Finally, the direct writer's output should equal what the tree path produced for the same plain entries, key order included.